xdr_string_nim encodes and decodes strings through its own pair of helpers, separate from the cursor-based ones the record routines use. The two paths can drift apart. Strings should go through one shared path, so both callers produce the same bytes and accept the same input.

Right now zrs_put_string and zrs_get_string check for a memory stream. If it is one, they try put_string_direct or get_string_direct at the stream's cursor, commit on success, and otherwise fall back to the platform routines. zrs_put_string_at and zrs_get_string_any already do the same work at an explicit cursor, and they bring the stream up to p before falling back. So the logic exists twice, and only the record routines get whatever the cursor variants decide. I will drop the two shared helpers and their header declarations. In their place go file-local put_string and get_string, used only by xdr_string_nim. For a memory stream they call the cursor variants at zrs_cursor with zrs_limit. For any other stream they go straight to the platform routines. I will also rewrite the header comment to describe the cursor variants alone.

One detail needs checking. After a platform fallback, the cursor variant returns zrs_cursor and I then commit again at that position. zrs_commit has to be harmless there.

Tests should cover strings that fit entirely on a memory stream, strings that run past the end, strings over maxsize, and non-memory streams. Encoded output should match what the record path produces. Decoding should behave the same way, and XDR_FREE after a decode should still release the string.